In the prize calculator, a very long total (for example one prize of 22 digits) widens the total box. That widening spreads through the grid and moves the other boxes and buttons. Once a long total appears, a click where "Premios De 5+C" used to be no longer lands on it, and the whole window shifts again when the total gets short. The total and the return percentage should always show their full text, never cut off. Every other control should stay exactly where it is, whatever the length of the figures.

Today `MostrarEntero` sets the text and then calls `setFixedWidth` with the larger of the box's normal width and `AnchoCajaParaTexto` for that text. `txtPremiosTOTAL` sits alone in grid cell (7, 4) and `txtPorcentajeTOTAL` in (8, 4). A fixed width larger than the column's forces the grid to widen column 4. That moves every prize box stacked in that column and shifts the columns around it. The text is never cut, but the layout pays for it. So the cause is that the result box's width is a request to the grid, and a grid column is shared.

Making the box itself smaller or eliding the text would keep the layout still, but it breaks the other requirement: the figures must be readable whole. Scrolling inside a read-only line edit hides digits too. My approach is to stop the result box from negotiating with the layout at all. I put each box inside a plain container widget that goes into the grid instead. The container has a minimum width equal to the box's usual width (`ANCHO_TOTAL`, `ANCHO_PORCENTAJE`), a fixed height equal to the box's size hint, and no layout of its own, so it asks the grid for nothing more. The box is parented to it with its width constraints cleared, and I position it by hand.

Placement works like this. I measure the width the text needs as the frame (`AnchoCajaParaTexto` with an empty string) plus the text width from the new `AnchoTexto`, rounded up with a small tolerance. The box is then that wide, but no wider than the container and never narrower than the container's minimum. It is anchored to the container's right edge, so its figures stay right-aligned under the prizes and it grows leftward. If even the full container is too narrow, `FuenteQueCabe` picks a smaller font with no lower bound on the scale. I pass a generous height so only width decides the size. When the font is reduced, the tooltip carries the full text; otherwise the tooltip is cleared. I only call `setFont` when the font actually changes, to avoid needless relayouts.

Where each container goes matters. The total gets the whole row 7 across columns 0 to 4, which is room to grow left without covering anything, since that row has no other box. The percentage shares row 8 with the "Tipo de Juego" label and the combo, so it keeps only cell 4. A wide-spanning container must not pull extra window width into itself, so I give column 0 (the captions) a stretch of 1. That way spare room goes where it always went. I should check that this stretch does not change the starting layout beyond that.

Because the container's width is set by the layout, the box must be re-placed when the container resizes as well as when the text changes. I install the dialog as an event filter on both containers and handle `QEvent::Resize` there. The existing `FocusOut` handling must keep calling `CalcularRentabilidad` for the objects it already watches, so I split the two cases rather than merging them. `MostrarEntero` loses its width parameter, and both callers in `CalcularRentabilidad` change with it.

A test should enter a 22-digit prize and then "1", activating the layout each time. It should check that every other visible line edit, combo and button keeps its exact rectangle, and that `childAt` at each old centre still hits that control. It should also check that the total's right edge is unchanged, that both results show their whole text, that each tooltip is empty exactly when the font is the dialog's, and that neither result overlaps any other control.